DelaminationGrowthAnalysis is exported as a C routine. It follows a buckled elliptical delamination as the in-plane strain rises and reports the linear buckling strain, the load level where the plate buckles and the load level where the delamination first grows. The routine has no entry in the binding documentation table, so callers from the scripting side get no description of its arguments, shapes, defaults or success codes. Document it the way the other routines are documented, so it can be called and its result codes read without going to the header.

The binding file describes each exported routine through a TAVRIN_ROUTINE_DOC block. Each block names the lower-case entry point and the C symbol, gives a summary, and lists outputs and inputs with their types, shapes, optional defaults and descriptions. GetEnergyReleaseRate8 is the last one documented. The header now declares DelaminationGrowthAnalysis with a long argument list, but nothing here describes it. The binding layer probably needs this entry to expose the routine at all, or at least to expose it with correct shapes.

I will add a block named delaminationgrowthanalysis that follows the header's argument order exactly: success, strains, limstrain, relstrain, plyelastic, plyorientation, plythickness, delamination, sublamstack, kmd, gamma, width, radius, ninc, nprec, nplies. The descriptions take their wording from the header comment. That covers the success codes 1, -1, -2, -3 and 0, and the three strains scaled by relstrain(1), with the first-growth level reported as 0 when it is not reached.

For kmd I reuse the shared kmd descriptor that other entries appear to use rather than writing a new one, so the wording stays uniform. plyelastic is shaped "9,nplies". nplies is optional and defaults to shape(plyelastic,1). I need to check how shape indices are counted, so that this picks out the ply dimension and not the 9 constants. That check matters because a wrong index would silently size nplies as 9.

A test should call the bound routine, confirm that the argument order and shapes line up with the C signature, and confirm that omitting nplies gives the ply count.